With a single processor, or under a tight address-space limit with a very large photo, a video render can stall or go wrong. The encoder feeder occupies a Qt pool thread for the entire render, which starves Qt's parallel image work. Renders should always finish, showing the photo or a named black slide.

Today renderVideo hands feedEncoder to QThreadPool::globalInstance() and keeps that pool thread busy until the queue is drained. Qt's parallel picture work, such as smooth scaling, runs on the same pool. While rendering, it has one thread fewer, and on a single processor it has none at all. I will give the feeder a std::thread of its own, so the pool keeps all of its threads. I am not shrinking the work or raising the pool size, because a long-lived consumer does not belong in a shared pool. The header comment about threads needs to say the encoder now runs on its own thread. main probably also has to start and keep the pool threads early.

Creating a thread can fail when the address space is nearly full, so I catch std::system_error and return false. I still need to check whether the encoder must be closed on that path. The thread has to be joined after waitForConsumer, because destroying a joinable std::thread terminates the program. A test should run a photo of nearly 16000 by 16000 pixels under an address-space limit, both still and zoomed. It should pin down that the render exits with 0, the frame count is right, and the frames are either grey or black with the single OutOfMemory black-slide message.